Several of the UI toolkit's source files (the rich-text panel, the text entry, the label and the text image code) do not match the project's configured code formatter. One-line function bodies, over-long lines and chained ternaries sit on single lines, so running the formatter rewrites these files. That noise ends up in unrelated reviews and hides real edits. These files should match the formatter's output exactly, with no change in behaviour, so that later changes to them show only what actually changed.

Right now this file has several things the formatter rewrites. Short members like `InsertString(const char *)`, `GetText`, `Describe` and `LineTall` have their bodies on the same line as the signature. Several lines run past the column limit: the `TextImage::MeasureText` calls in `LayoutLines`, in `PositionAt` (the `before`/`after` measurements, along with the `std::clamp` for `line`), and in `Paint`. In `Paint`, the choice of text colour is a three-level chained ternary (disabled, selected, own colour, default) written on one line. The `MESSAGE_ENTRY` inside the `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` pair is indented. None of this is wrong. It just isn't what the formatter emits, so every edit to the file picks up unrelated whitespace churn.

I want the file to be exactly what the formatter produces and nothing else. That means accepting all of its choices. Short functions get expanded bodies. Long calls break after the `=` or between arguments, with continuations aligned. The colour ternary goes one condition per line with its `?` and `:` aligned. The macro entry drops to column zero, because the formatter doesn't treat that macro pair as a block. I could teach it the block by configuring the begin/end macro names, or fence the message map off from formatting. But either one changes the shared configuration or adds special cases. I'd rather keep this a mechanical pass and leave any tuning of the configuration for a separate, deliberate decision. Hand-tuning the layout is also out, since the next formatter run would undo it.

The risk in a pass like this is an accidental change of meaning, so I check the few places where the rewrite touches expressions and not just whitespace. The colour ternary has to keep its right-to-left nesting. Disabled wins first, then selection, then a non-zero alpha on the run's own colour, then `m_TextColor`. Splitting it across lines must not change that grouping. The `std::clamp` in `PositionAt` keeps the same bounds, from zero to the line count minus one. The wrapped `MeasureText` calls keep the same pointer offsets and lengths (`end - start + 1`, `position - range.start`, `position - range.start + 1`, `runEnd - position`). Only the line breaks move.

The same treatment applies to the sibling sources, since the aim is a clean formatter run across the toolkit. TextEntry gets its helper and one-line members expanded and its long `resize` and `MeasureText` lines wrapped. Label gets its alignment table reflowed to fewer entries per row and its horizontal-position ternary aligned. TextImage gets the same kind of cleanup in `Lines` and its small wrappers. In the alignment table I confirm that the reflow keeps all nine name/value pairs in the same order. `ParseAlignment` walks that array, so reordering it would not break lookup, but I want the content identical anyway. Headers and any other files in the toolkit probably need the same check. I'll run the formatter over the whole directory, not just the files I already know about.

Nothing here changes runtime behaviour, so no new behavioural test is needed. What matters is that the project still builds with the same warnings and that the existing tests for text layout, hit-testing and painting still pass unchanged. The useful check to pin down is that a dry run of the formatter with its fail-on-change option reports no differences for these files afterwards. That check is worth wiring into CI so the files don't drift back.

Finally, I'll keep this as its own change with no logic edits mixed in. A reviewer can then confirm it is whitespace and line breaks only, and blame tools can be told to skip it.